Reading a JSON object into an OrderedMap is slow when the object is large. Each key is checked against every key already read, so the cost grows badly with the number of entries. The readers for maps, including the one for completion times in "doneAt", should build the map faster. The result must stay exactly the same as inserting the keys one at a time: the same order, last value wins for a repeated key, and lookups keep working afterwards.

Today readMap and readDoneAt start from an empty OrderedMap and call insert for each member they keep. Every insert first looks the key up. Below kLinearLimit that lookup is a linear scan, and the index is kept up as the map grows. Keys in one JSON object are almost always distinct, so that lookup work is mostly wasted. My plan is to collect the entries into a QList first, reserved to the object's size, and hand them over all at once. A static fromEntries will take the list, set m_entries, and call reindex, which now reserves its hash. Then it asks hasRepeatedKey. If an index exists, the answer is whether the index size differs from the entry count. For small maps a pairwise scan is cheap enough. Only when a repeat turns up does it fall back to inserting in turn, which keeps insert's semantics for duplicates without copying them myself. I considered letting reindex dedupe on the fly, but doing that while keeping first-position, last-value order is fiddly and needs the same logic insert already has.

The test should prove that building at once and inserting in turn give equal maps. It needs empty input, a few keys, a few keys with a repeat, and enough keys to pass the linear limit with and without a repeat. Key order and value must match, and later insert has to find and replace by key.